Several weak spots in the case store's handling of files need closing. Deleting a case reads the record, marks it deleted and removes its comment in separate steps, so a compaction running meanwhile can renumber the file and the wrong comment may go. Compaction replaces a read-only case file anyway. It drops the file's private mode and writes its work file through whatever sits under the fixed name, including a planted symlink. Import accepts symlinks and truncated case files. An import cut short can leave the comments half moved. A record's number comes from the file and not from its position. All of these should be refused or handled cleanly, with clear messages.

Today `Read` and `ReadScanned` return whatever record number the file holds. A file written elsewhere, or a damaged one, can store a number that does not match the record's position. Every caller uses that number to address the record, so I set `recordNo` to the position in the shared record reader and note in the header that the number is the position. A test writes two records whose stored numbers are 7 and 0. It checks that reading record 1 gives number 1 and that scanning record 0 gives number 0.

Deletion is a sequence: the caller reads the record, calls `MarkDeleted`, then `DeleteComment`. Each step takes and releases the case file separately. Between them another process's `Compact` can renumber the file, so the delete may land on a different case than the one whose comment goes. I want one operation, `DeleteCase`, that opens the file read-write once, reads the record, sets the deleted byte, fsyncs, and removes the comment before letting go. It marks the record first. If the comment removal then fails, we have a deleted case with a stray comment, never a live case without one. That failure comes back as IoError, with the record reported deleted all the same. A threaded test runs deletions against a looping compactor and checks that each deleted case's comment is gone.

`Compact` opened its work file with O_TRUNC and followed symlinks. It also wrote the new file with a fixed 0644, which widens a private file and overrides a read-only one. I now unlink any leftover work file, then create a fresh one with O_EXCL and O_NOFOLLOW and copy the old file's mode and owner onto it. Before any of that, a write-protected case file returns a new `WriteProtected` status; replacing it by rename would go behind the user's back. Tests cover a symlinked work file that points at a victim, a 0600 file that stays 0600, and a read-only file that stays byte-for-byte unchanged.

`ImportFrom` should refuse a case file that is a symlink or is not a whole number of records. That gets its own status, `NotCaseFile`, because IoError would suggest a disk fault rather than a bad source. Symlinked comment documents are skipped. Import also swaps the case file and only afterwards moves the comments. If the program stops in between, the new cases are left with the old comments. So `Open` gains a recovery step, `FinishInterruptedImport`, that finishes the move from staging, with a `FinishImport` helper. `Open` also checks the case file with `symlink_status`, so a case file that is a symlink fails with IoError.

Outside the store, the command-line status text needs cases for the two new statuses. The comments on `Open`, `Compact` and `ImportFrom` in the header must describe the new refusals and the recovery. The import and recovery code itself still needs a careful look.